TaskRunner::threadPoolConfig silently turns negative pool sizes into 0 before storing them. The stored pair should be kept exactly as the caller gave it and read as unsigned values when the channel's pool is created. The header comment should say so, rather than promise a clamp.

Today threadPoolConfig takes the runner's mutex and returns -1 without changing anything once thpools_ already has the channel. Otherwise it stores a clamped copy, std::max(0, …) on each member, in thpool_config_ and returns 0, replacing any earlier pair. The header promises that "negative sizes count as 0". I want the stored pair to be exactly what the caller passed, so I assign sizes directly. Then I drop the include of <algorithm>, which probably only served the clamp. The header must now say that the sizes are used as unsigned values at creation, and it must drop the promise about negatives.

The -1 and 0 return rules stay the same, and so does the replacement of an earlier pair. The code that creates the pool from thpool_config_ probably already converts the values to unsigned, but that still needs a look. A test should pin down three things: a configured pair is stored unchanged, including a negative member; a second call before the pool exists replaces the first; and any call after the pool exists returns -1 and leaves the config unchanged.